The C++ sources are laid out inconsistently. Some short functions take four lines and others one. Some calls run past the usual line width. Table initializers are not column-aligned. Binary operators in wrapped expressions sit at the end of a line in some files and at the start in others. Switch cases are sometimes crammed onto one line.

The whole tree should follow a single house style, so that diffs stay about behaviour rather than whitespace. The reformatting must not change what any of this code does.

In the answers-file parser, the small helpers are spread over several lines. escaped, which replaces carriage returns and newlines with their escaped forms, is one example; the UnattendedAnswers constructor, which saves the previous responder from vcl::setUiResponder, is another. Meanwhile, the exception thrown inside the need lambda when the argument count is wrong overruns the line width. The Results table of word-to-result pairs is packed without column alignment. None of this is a bug. It is simply the layout the formatter would not produce, and the same drift shows up in the message-box helpers, the login code, the add-project dialog and the test support code.

I would rather run the formatter over every affected file in one pass than hand-edit individual spots. A partial cleanup would leave the next real change carrying unrelated whitespace noise. The style I'm applying does several things. It collapses a function onto one line when its body fits within the column limit. It wraps long calls by moving arguments to a new line. It breaks before binary operators, including before a comparison such as != mrYes. It puts each case body on its own line and aligns aggregate initializers in columns.

The main edge case is making sure nothing semantic moves. The string literals in the "line %1: %2 takes %3 argument(s)" message have to stay byte-identical, and so does the order of the .arg calls. The same goes for the Results entries and the escape sequences. The check is that the project builds cleanly and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.